The "skip the write if the file already holds these bytes" check exists in two separate places, written two different ways. One is the companion-file writer, the other is the profile saver. Both should share one rule. Any caller that replaces a file whole should get the no-change shortcut without re-implementing it. That spares needless rewrites and syncs.

In this file a local `Holds` reads the file through `platform::ReadRegularFile`, capped at the byte count, and compares. Two places call it: `CConfigSaveSet::Impl::Write` and `WriteCompanionFile`, where it comes before `platform::ReplaceFileWhole`. The profile code has its own `FileHolds`, with a hand-rolled open, fstat and read. That version checks size and regular-file type itself. So there are two implementations of one idea, and every caller of `ReplaceFileWhole` must remember to guard it. I am moving the check into the output-files module as `FileHolds` and having `ReplaceFileWhole` call it first. Its documented contract then includes "already holds these bytes: no rewrite, no sync".

Here, `WriteCompanionFile` drops its own guard and simply calls `ReplaceFileWhole`. `Impl::Write` still calls `platform::FileHolds` directly, because its next step is the folder test and it must return early on a match. The `RegularFile.h` include moves with the helper. Tests should check three cases: an identical existing file keeps its inode and mtime, a differing or missing file gets replaced, and a folder at the path is still refused.